The live progress line overstates the transfer rate. Today it treats every acknowledged frame as a full frame of payload, so near the end, and for small images, it counts bytes that were never sent. The rate shown during the transfer and the rate kept once the transfer ends should both reflect the real payload bytes acknowledged out of the image actually being sent. They should also agree with the rate the flow itself reports.

LiveLines computes its rate in two places: in stage(), when a line leaves Transfer, and in render() for the running line. Both take l.done times FRAME_PAYLOAD and divide by the seconds since l.since. That assumes every frame is full. The last frame carries only the rest of the image, so the figure runs high. The duplication also lets the two places drift apart. The flow side now has frame_bytes(frames, size), which gives the payload of the first frames of a size-byte payload. It also has bytes_per_second, which treats the time as at least a millisecond. I want the live line to use those same helpers instead of keeping its own arithmetic. frame_bytes needs the image size, and LiveLines has no other way to learn it, so the constructor takes imageBytes and stores it in a const member. Every caller that builds LiveLines, probably the LiveReporter setup, must now pass the image size.

I'll write one private rate(const Line &) that returns 0 when since is invalid or has not yet reached a millisecond, and otherwise the helper result. Both stage() and render() then call it. The ETA keeps its own seconds value, because it works in frames, not bytes. A test should check that with a payload that is not a multiple of FRAME_PAYLOAD, the final rate counts only the image's bytes, and that an unstarted timer gives 0.